Merging is slow on big tables. For every short row, the merge functions check each value and write its text through a general path. That per-value work, plus the per-hash set-up, costs more than the hashing itself. Common values should take a fast path: in-range integers, booleans, singles, and plain ASCII text or dates that fit. The rows and digests written must stay exactly the same as before.

Right now every value in listRow() goes through the check and then put(), which writes its text into row_. put() calls reserve() for room, and reserve() may move row_. For each column it looks at the ColumnDef's type and role, and it finds key places through keys_ and keyPlaces_. For a million short rows that generic dispatch is where the time goes. I want quickValue() to handle the kinds a column usually holds: integers within integerRange for Long/Short/Byte, the values 0, 1 and -1 for Boolean, finite singles within float range (NaN fails too), and plain ASCII text without NUL. It writes the text directly, and anything it does not handle returns nullptr and falls back to the check and put(). I also need an inline room() so the common case skips the reserve() call.

To make that cheap I precompute a QuickColumn per column in quick_. It holds the type, the key and recordTime flags, the key index, and the range or maximum characters. keySpans_ records where each key value's text sits in row_, so the key can be read from there later. That spans are stored as offsets, not pointers, matters because row_ may move. The encoder also needs appendQuick to handle whole numbers in a Single. Tests should confirm that the quick path and the slow path give identical rows for boundary integers, -1 booleans, non-ASCII text, and overlong text.